When sources are imported, the coded-share figures of the sources get computed more than once. While the import runs, coding changes and recomputation requests still start figure updates. Then the end of the import reloads the sources and computes the figures for the new list anyway. On a large project this wastes time, and it can emit duplicate change notifications for the percentage roles.

During an import, the figures should be computed once, at its end. Requests made while the import is running should have no effect. Separately, computing the figures of all sources runs one query per source, so that query should not need re-preparing every time.

Today SourceModel only suppresses its figure work while highlight batches are busy. updateAllCodingStatsAsync and onHighlightDeletedOrUpdated check batchesIdle(), which asks the operation manager whether it is idle. An import opens a sources batch around its highlight batches, though. Between two highlight batches the manager can report idle. A highlight write, or an explicit updateAllCodingStatsAsync, then starts a stats task over the current records(). Once the sources batch ends, the sources are reloaded, and the new list is given its figures at that point. So the earlier computation is discarded and its dataChanged for the percentage roles is a duplicate.

The direct fix is to treat an active sources batch like busy batches in those two entry points and in delayedUpdateAllCodingStatsAsync. I'll add a small helper, sourcesBatchActive(), that asks the operation manager. Whether the manager exposes such a query needs a check; the test relies on beginSourcesBatch/endSourcesBatch, so the state exists there. I'm not putting this into batchesIdle() itself, because other callers may rely on its current meaning. The reason it is safe to drop requests, not defer them, is that the reload at the batch end recomputes everything. I'll leave a comment saying so. In delayedUpdateAllCodingStatsAsync the check comes before m_pendingCodingStatsUpdate is set, so the flag is not left stuck at true while no timer work is scheduled.

Separately, codedCharactersOfSource builds and prepares a fresh QSqlQuery on every call. Computing all figures calls it once per source, so the prepare cost repeats. I'll fetch the statement from a per-connection cache, RecordStatements::prepared, keyed on the resolved connection and the SQL text, and bind by position with bindValue(0, sourceId). A reused statement must be released after use, or it keeps a read open on the connection. That would hurt the short-reads property the existing comment stresses. So finish() is needed both on the early return (sourceId <= 0 or exec failure) and after the loop, before addAnswer.

One edge case is the sourceId <= 0 path. The old code prepared the statement even then and returned 0 without running it. It still does, and with the cache, preparing is cheap. Calling finish() on a statement that never ran should be harmless.

The test should open a sources batch and save a highlight. It should run an empty highlight batch and request updateAllCodingStatsAsync, then check that the percentage stays at its old value. After endSourcesBatch, the figure should arrive, and the change notification for the percentage roles should appear exactly once. A scope guard has to close the batch if a check fails, so later tests aren't left inside an open import.